When this program gets bad command-line options, it prints only the usage text and exits with status 2, and it never says which option was wrong. Worse, some bad values get through. A port above 65535 quietly wraps to a different port. A negative start time is taken as given. Values with stray leading or trailing characters can be half-read and accepted. Each bad option should be refused with a one-line reason that names the flag: a value that is not a whole number, a value out of range, a flag with no value, or an unknown flag. The usage text should still follow, and the exit status should stay 2.

Today the program parses `--port` with `std::stoul` and casts the result straight to `uint16_t`, so a value like 70000 becomes some other valid port without warning. `--start-time` goes through `std::stoll`, which accepts negatives. `std::stoul` and `std::stoll` also skip leading whitespace and stop at the first non-digit, so a value with junk after the digits is read as its number prefix. `--max-feeds` alone is checked for digits and for zero. Every failure lands in one catch, which prints only `Usage()`. The odd-count check also prints only the usage, even though it knows which flag is missing its value: `argv[argc - 1]`. The leftover-argument check likewise prints only the usage.

The limit options already go through one strict path, and it is becoming `TakeWholeNumber`: it takes a flag, a value, a lowest and a highest bound, returns an empty string on success and a refusal message otherwise. I use it here too rather than tightening the `stoul` calls one by one, so both programs word their refusals alike. I put the three options in a small table of flag, fallback, bounds and destination, parsed into `uint64_t`. That keeps one loop and one refusal path. Narrowing to the real types happens only after the range check: port up to 65535, start time up to `int64_t` max so the cast cannot go negative, and max feeds from 1 to `uint32_t` max. The fallback for `--max-feeds` is the current default, which should sit inside that range.

For a missing value I print `msg::OptionWithoutValue` with the last argument. For a leftover flag I print `msg::UnknownOption` with `args.begin()->first`. Since `args` is a `std::map`, that names the alphabetically first unknown flag, not the first one typed, and I accept that. Each message goes before the usage, and the exit status stays 2.

Tests should cover several cases. For the port, 65535 is accepted, while 65536, -1, "80x", an empty value and a value with a leading space are each refused with a message naming `--port`. `--max-feeds 0` and a start time beyond `int64_t` max are refused. A trailing flag with no value and an unknown flag each get their message.